The fake wave back end that the audio-thread tests run on cannot act like a card that goes away while running, such as an unplugged card or an ended sound server, and then comes back. Because of that, the thread's recovery cannot be tested without real hardware. That recovery means naming the cause, carrying on over the loop-back device, checking now and then whether the wanted device answers again, and taking it back without a restart. The fake needs to simulate that loss and return, including the system's reason text. It also needs to answer one-off trial opens of a device, and say which device each direction has open.

Today the fake's Open checks failOpen and the device number, then picks the device. Device -1 becomes 1 when defaultIsLoopback is set, else 0. Open then creates a Device and, under the mutex, records it as the open `in` or `out` along with its owner. Close clears `in` or `out` unconditionally. Device 0 is always there, so every open succeeds, and nothing can tell an open device that it has been lost.

The thread under test is meant to fall back to the loop-back device and later test whether the card is back by a trial open that does not fall back. The handle's new noFallback flag and the waveInProbe/waveOutProbe entries serve that. The fake has to model device 0 being present or absent. I will add a devicePresent flag. While device 0 is absent, opening device 0 fails with MMSYSERR_NODRIVER, and the default device goes to 1, just as when defaultIsLoopback is set. A trial open that names the default while it would fall back must fail with MMSYSERR_NODRIVER too, because such an open has to ask for the real device only.

A trial open must never become the device that moves buffers. So when owner->noFallback is set, the fake hands the Device to the owner, logs "in probe" or "out probe", and returns without touching `in`, `out` or the owners. The trial is then closed again at once. The present close would clear whatever device is currently open in that direction, and that would wreck the running thread's real device. Close therefore clears the pointer only when it points at this very Device. I take the mutex at the top of Open rather than around the registration alone, because the presence check and the device choice must agree with a concurrent Disconnect.

Disconnect(text) clears devicePresent under the mutex. For each direction whose open device is number 0, it sends WIM_ERROR or WOM_ERROR with WAVERR_DEVICELOST and the text, which is kept in the handle's failureText. It sends these while holding the mutex, so that a close on the caller's thread cannot take the handle away between the check and the notify. A direction already on the loop-back device gets nothing. Reconnect only sets the flag again; taking the device back is the thread's job. OpenDeviceId(input) reports the open device's number, or -1, so a test can see which device each side is on.

CompleteInput now pops the buffer under the mutex, then fills and completes it unlocked. Once the thread closes and reopens devices during a test, a close or reset could hand that buffer back while the fake is still writing into it. I will hold the mutex for each whole iteration. Callbacks must not block and only take short locks, so that should probably be fine, though I still need to check that nothing in the completion path re-enters the fake.

The test should run twice, once with device 0 wanted and once with WAVE_MAPPER. It should feed input blocks steadily, as a card would. It waits until both sides are on device 0 and the loop keeps turning, with the fallback flag clear. Then it disconnects with "No such device" and expects the fallback flag, both sides on device 1, and the loop still running. After Reconnect it expects both sides back on device 0 and the flag cleared. The messages should name the system's reason.